The codefit and datafit help-output tests each build the tail of the expected usage line, the names of any target types beyond the current ones, with their own copy of the same loop. That logic should live in one place, so both tests agree and stay in step as types are added.

Today the codefit help test walks codefit::kTargetTypes from index 5 and appends "|" plus each row's name. The datafit help test does the same over datafit::kTargetTypes from index 3. The only differences are the table and the number of leading types whose spelling already stands in the literal usage text. Keeping two copies means a fix to one can miss the other. So I'm putting a small template in the shared fit_test namespace that takes any table with size() and rows carrying a name, plus the count to skip. A template fits better than an overload per table, since the two tables are probably of different types.

The result must stay exactly what the loops produce now. When the table holds only the kept rows, it must be the empty string, and the usage text must stay byte for byte the same. Both call sites switch over together. In the same pass, the datafit fuzz check's type pick moves onto an Input::row_number helper. That helper still needs a look to confirm it chooses rows the same way as before.